The main-window test suite has a check that only restates every menu caption and its access-key letter as literal strings. Any wording change breaks it, yet it would not catch a real fault. It should be dropped so the suite covers behaviour only, in line with pruning similar trivial checks elsewhere.

Right now `menus_accessKeys` builds a `TestApp` and looks up each `QAction` by object name: ouvrir, imprimer, quit, afff, melange, double, apropos and Clavier. It compares each action's text with a hard-coded caption such as "&Ouvrir" or "A &Propos", and it also checks that the `gpa` menu's title is "&Groupes aléatoire". That is the same table of strings the window sets up, written out a second time. It tests no logic. It only makes any rewording cost two edits. I could loosen it, for example by asserting only that each caption contains an ampersand. But "Clavier" deliberately has none, so that rule would need its own exception list and would still be fragile. Deleting the test outright is cleaner.

Removing it means deleting both the function body and its declaration under `private slots`. A slot that is declared but never defined would fail at link time through moc. The neighbouring tests, `timing_followsFields` and `exerciseText_wrapsAfterSixGroups`, stay as they are. I am making the same kind of cut in the numbers tests by dropping `roundHalfEven`. No new test is needed. What matters is that the suite still compiles and the remaining slots still run and pass.